When a change touches only a non-code file, such as a JSON fixture, a YAML config or a text file that a module or test reads at runtime, affected-test selection finds nothing. That file is not a node in the module graph, so no reverse walk starts from it, and the tests that depend on it are skipped. I want such data files to count as dependencies. A test that reads the file directly should be selected, and so should tests that import a module which reads it, with distances that show the extra hop. Without this, data-only edits can ship with no test coverage.

Right now `select_affected_tests` goes through `change_set->changed_files` and does three things. A changed file that is a test gets distance 0. A file found in `path_to_node` starts a `reverse_dependency_walk` from distance 0. An unavailable source adds a reason. Every other file is silently ignored, and that covers any changed file that is neither a graph node nor a test. This is the gap: a module that opens `config.yaml` has no graph edge to it, so editing the YAML reaches nothing.

My plan is to collect these leftover paths into a list of data files and then resolve which code files read them. Tests that are not graph nodes are excluded, because they are already handled at distance 0. For the lookup I call `data_file_readers` from `kestrove/data_files.h`. I still need to check its exact matching semantics. The candidate code files it gets are the keys of `path_to_node` and `test_index`, plus `change_set->root` as the top. A reader sits one hop from the data file, the same as if it imported the file. So a reader that is a test gets `Reach{1, false}` through `enter_reach`, which presumably keeps the smaller distance. A reader that is a module starts a reverse walk at distance 1.

To make that work, `reverse_dependency_walk` needs a starting distance, so I am adding a `start_distance` parameter that seeds both the queue and the `best` map. The existing call site passes 0, which leaves its behaviour unchanged. The other option was to run the walk from 0 and add 1 to each result afterwards. I rejected that because it would not merge correctly with entries already in `reach`, since the walk compares against existing distances as it goes. Seeding the distance keeps the "smallest distance wins" logic in a single place.

I also want implicit importers to be honoured for reader modules, so I run `compute_reverse_impact` on the collected reader modules with type-only imports excluded. Any impacted path that is a test gets `distance + 1`, and that addition happens in `std::uint64_t`. This overlaps with the reverse walk, but `enter_reach` should keep the minimum, so duplicates do no harm. It is worth confirming that `compute_reverse_impact` accepts an empty module list, because readers may all be tests. The helper returns early when there are no data files, so the normal code-only path does no extra work. One edge case: `walked` is not incremented for data files. If only data files change and no reader is found, the `kNoProvableDependency` reason will not fire. That matches today's behaviour for those files, but I should look into it.

The existing walk test only needs the new argument, 0, to keep its expectations. New tests should pin down four things. A changed data file read directly by a test selects that test at distance 1. A data file read by a module selects that module's importing tests at distance 2. A data file read by no one selects nothing. A direct import path still wins over a longer data-file path when both reach the same test. A walk test with a non-zero start distance would also lock in the offset.